The basis search for antecedent review builds a full index of every character position in every claim as soon as it is created, including a fixed table of about a million buckets. This happens even for a short claim set where only a few names are ever looked up, so small documents pay a large, constant startup and memory cost. The review should cost roughly what it actually asks. Claims that are barely queried should not be indexed. The found or not-found results, and the fallback once the step budget runs out, must stay the same.

Today the BasisSearch constructor totals the bytes of all claim texts, sets the budget to 16 times that plus 1<<20, and calls IndexTexts. That walks every claim twice. It counts positions into bucketStart_, which has (1<<kBucketBits)+1 slots, and then fills entries_ with claim, position and previous boundary. Holds then binary-searches one bucket by claim and scans the entries before limit. HeldAnywhere scans the same bucket, comparing keys. So every run allocates the big bucket table and one entry per character boundary, whether or not a single name is ever asked about.

I want the cost to follow use. Each claim gets a ClaimText that records how many bytes have been walked in it. While that count stays within kWalksBeforeIndex times its length plus kFreeWalkBytes, Holds walks the text directly. It skips quickly on the first byte, tracks the previous boundary for the label check, and charges what it walked to both the claim and the budget. Once a claim has been asked about often enough, it gets its own index of entries sorted by key and then position, and lookups work as before. I prefer a per-claim index to just shrinking the global bucket table. A smaller table only lowers the constant. A claim-local index also removes the lower_bound by claim and lets a claim that is never searched cost nothing. Since walks now replace bucket scans, the budget also has to count claim visits. I charge kClaimVisitCost for each claim popped in the dependency walk, so wide graphs still run out of budget.

HeldAnywhere no longer has a global index to lean on. On first use I build an unordered set of every four-byte key at a character boundary, then insert 0 as a sentinel so an empty set means "not built". This only happens once the search is already over budget, so the normal path never pays for it. The result is the same "any text holds these first characters" answer. A zero key should not arise from a real name of four or more bytes, but that is worth keeping in mind.

There are edge cases to watch. The walk requires the whole needle to end at or before limit, while the index path, like the old code, only requires its start to be before limit. I should check whether these can disagree near limit and decide which reading Holds means. The label check must see the same previous boundary in both paths. The walk keeps that in previous, and IndexOf stores it per entry. Needles shorter than kKeyBytes still return false early.

A few smaller costs sit on the same hot path. VerbAt tries every verb at every call. I can reject most positions first with a CharSet of the verbs' first two bytes. TermBasis builds a vector of cut offsets for each name only to use a handful, so stepping the cut forward by CharLength does the same work. The per-claim unordered_map of seen names can become one unordered_set, cleared for each claim, with insert().second replacing the count and emplace pair.

Tests should pin that verdicts are unchanged. That means names found through dependencies, labels like "步骤一" whose tail must not match after a binding character, and shorter-name fallbacks. It also means the result is the same whether a claim is walked or indexed, which can be forced by asking about one claim many times. A large or deeply linked set should also be covered so the over-budget answer from HeldAnywhere is exercised.